In the Search All Chapters window, typing or pasting a verse reference such as "16:25" is treated as words to search for. Instead it should list that verse and the verses most like it, so a reader can find related passages. Other windows need a way to ask for such a listing too.

Right now refresh() always hands the typed text to m_search->find() as words, in phrase or all-words mode, so a reference only matches wherever those digits happen to appear. I want refresh() to first check whether the text begins with a verse reference. It would use the typed-verse parser and VerseSearch::indexOf(chapter, number), a linear scan that gives -1 for a verse that does not exist. If the reference resolves, the model gets setVersesLike() with up to a dozen similar verses. If it does not resolve, the text falls through to the ordinary word search unchanged, so a malformed or missing reference still behaves like words. Building the likeness index probably costs something, so I create LikeVerses lazily on the first request, keep it in a unique_ptr, and build it from the same VerseSearch.

The header also needs a public showVersesLike(reference). It fills the words box and focuses it, so the window lists the verses exactly as if the user had typed the reference. Tests should pin down several cases. A valid reference should list that verse followed by its neighbours in likeness. A reference to a verse that is absent should search as words. The count label should update. The test support this needs, such as the window's controls and chapter records, moves into a shared test helper.